The update engine treats the start mode and the device kind as bare integers: start modes 2 and 3 mean "sensor instrument", 3 is rewritten to 2 after identification, and the device kind is or-ed together from file endings inline. These meanings live only in people's heads. The values should carry named meanings, with one shared rule for each, so readers and future edits cannot mix them up.

Today IdentifyDevice decides sensor mode by testing devices_.StartMode against 2 or 3. FinishSensorIdentity turns a 3 into a 2, sets BslMode to 1 and picks the boot command from NoSensorContinue. FillContext builds DeviceKind by or-ing 1 for ".txt", 2 for ".exe" and 3 for ".hex" found in Context.MainFile. The package header now declares StartMode and SavedStartMode as a StartVariant enum and DeviceKind as a DeviceKindId enum, so these integer comparisons and assignments no longer compile here. I could cast to int32_t at each site, but that keeps the magic numbers. Instead I use package::IsSensorVariant for the sensor test, compare and assign StartVariant::kSensorBootChoice and kSensor, and call package::DeviceKindOf for the kind. That way the sensor rule and the ending rule each live in one place, the package header.

The main edge case is that DeviceKindOf must reproduce the or exactly. ".txt" plus ".exe" gives 3, which is PIC32. Any name containing ".hex" is 3. No ending gives 0, HEXLoad. Tests should cover every ending combination, including none. They should check that IsSensorVariant holds only for variants 2 and 3. They should also check that a run starting in kSensorBootChoice leaves identification as kSensor, with BslMode 1 and the boot command chosen by NoSensorContinue.